Four places in the archive-reading code, when libarchive fails, report the failure the same way. Each asks libarchive for its error string and falls back to our own Chinese message when it has none. Every site spells this out inline and calls archive_error_string twice. That makes the lines long and easy to get subtly wrong when the next call site is added. I want one shared way to report "libarchive's message, else ours" used everywhere. The messages users see must stay exactly as they are today.

Today `open_archive`, `read_member`, `write_member` and `extract_into` each pass `damaged` a ternary on `archive_error_string(a)`. If the call returns non-null they call it again to get the text; otherwise they use a literal fallback: "归档格式不符", "归档内容不完整" (in two places), or "归档头损坏". The logic is identical at all four sites. Only the fallback differs. Repeating the call is harmless, but it is noise, and it invites a copy that checks one archive and reads another.

I'll add a small file-local helper taking the `archive*` and a fallback `const char*`. It reads the error string once and returns a `std::string`: libarchive's text if present, otherwise the fallback. It belongs above `ArchiveCloser`, before its first use in `open_archive`. `damaged` receives the same text as before, since the helper's `std::string` simply replaces the `const char*` the ternary produced. I still need to check that `damaged` accepts a `std::string`; the existing call sites already seem to pass string-like values. In `write_member` the `::close(fd)` before reporting stays. The unsafe-path message in `extract_into` has no libarchive source and stays a plain literal. I'm not folding `damaged` into the helper, because the helper should only choose the words.

Behaviour shouldn't change. A test could feed a truncated or garbage archive and check that the reported message is either libarchive's text or the matching fallback, as it is now. In the same change the tests' duplicated `printed_result` parser moves into the shared test helpers. That is unrelated cleanup and needs no extra coverage here.